The metric tests have two copies of the same setup. The shared helper that builds a three-dimensional cell and runs allfromcell captures stdout and then throws the captured text away. It returns only the flag. Because of that, the zero-volume test cannot use the helper and repeats the whole reset, cell, capture and flag sequence inline just to check the error message. I want one helper that gives a test both the flag and whatever allfromcell printed. Then every metric test, the message-checking ones included, can share the same setup and cannot drift apart.

Right now metricfor resets the run state with resetrunstate and copies the six given values into qx_module.cell. It appends a trailing zero, captures stdout around allfromcell, discards the captured text and returns the integer flag. MonoclinicByHand and AgreesWithGemmi only need the flag, so the helper suits them. ZeroVolume needs the printed error text as well. Since the helper drops it, that test repeats the reset, the cell assignment, the zero push and the capture by hand. Any later change to how a test job is set up would have to be made in both places.

I plan to have the helper return a small struct that holds the flag, defaulting to 0, and the captured messages as a string. A pair would also work, but named fields make calls like metricfor(c).flag and o.messages read clearly at the call site. Adding an out-parameter for the text would clutter the callers that don't care about it. The two existing callers only need a .flag added to their assertions. ZeroVolume then becomes a single call, followed by checks on the exact zero-volume message, on flag equal to 100, and on qx_module.metricdone being 1. The last check still reads global state after the call, which keeps working because the helper leaves the module populated.

Every call still goes through CaptureStdout and GetCapturedStdout as a pair, so captures never nest. The other file gains logunit and logfile members on QxModule. That suggests output may soon go to a log channel as well as the screen. I should check whether resetrunstate has to clear those new members, so that one test's log state doesn't leak into the next. The tests should keep pinning the exact message text and flag for all three degenerate cells.